The MORVA95F program now asks a fleet that has battleships, at the start of each daytime hour, whether to detach them ("戦艦を分離しますか ?  Hit Y - N Key"). The test helpers that type out a stay-put hour, day or whole operation don't answer that question. Scripts for fleets with battleships, such as the harbour raid's preset force and scenario 1's fleets, fall out of step and the tests fail. The helpers need a way to answer "n" for such fleets, so that they keep station, while still working for fleets that have no battleships.

Today `stay_hour` always produces the default heading then speed 0. `stay_day` repeats it for 15 hours, putting the given pause before hours 2 to 15. `stay_operation` strings three days together with night moves of no distance. None of them has a slot for the detachment question. So for a fleet with battleships the first key lands on the Y/N prompt, and every key after it is consumed one step too early.

I'll give `stay_hour` an optional `answer` string, placed before the heading. It defaults to "", so fleets without battleships and every existing caller behave as before. `stay_day` and `stay_operation` take the same optional argument and pass it down to every hour, day and operation. The question is probably asked every hour, not only once, so each hour needs the answer. I'm keeping it a free string rather than a bool. A test could then pass "y" someday, and the key sequence stays visible at the call site. `harbour_raid_day` always has battleships, since that is its preset force, so it passes "n" itself.

Callers elsewhere need updating too: the function-key overview test, the organised campaign and organisation-binary tests (which pass "n" to `stay_operation`), and the replay fixtures' own stay-hour constants. The overview test should also pin down that after the pause ends, the screen shows the battleships' question and not the heading prompt. That confirms where in the hour the question sits.